Reading an archive both ways currently parses the ps listing twice: once for the artifacts, where duplicate lines are dropped, and again from the file map when looking for Apache servers, which need every line. The listing should be parsed once and shared between the two forms, with no copies of the process records and the same servers found.

Today parsePs runs ParsePsContent, keeps the first entry for each command line and user pair in line order, and stores that deduplicated ProcessesCollection in art.Parsed. Separately, extractApacheServersFromPS looks up the ps entry in the FileMap and runs ParsePsContent over it again. It has to see every line, because it keys Apache processes by Pid and drops any whose ParentPid is another Apache process. So it cannot reuse the deduplicated value. I plan to have the artifact parse hand back the full listing too: pointers to every line in order, each aimed either at a record in the kept value or at a separately held duplicate. Copying all the records again would defeat the point. The listing also holds a copy of the ProcessList value to keep those records alive. That probably relies on AnyValue copies sharing storage rather than copying, which I need to confirm. ArchiveContents gets a shared, possibly null slot for it, since only whoever parses the artifacts fills it in.

The pointer scheme only works if the value's records never move once the lines point at them. So the lines are built only after every move into the value is done, and the duplicates vector is reserved up front. When the slot is empty, either because no one parsed or there is no ps entry, the Apache lookup should probably still parse the file itself, and I need to check that path. Tests should pin down three things. The lines follow file order, including duplicates. The value still matches what parsePs yields. The Apache servers found from the shared listing match those found by reparsing.